The NIF importer always drops every shape at its own local position and ignores the scene graph's node transforms. Users want an "Apply scene transforms" option in the import dialog that reopens as last confirmed, and a matching option on the command-line renderer. The texture directory should be handed to each import call rather than read from shared state. The heavy-file load benchmark must keep building and measuring as before.

The benchmark's BM_Import calls ImportNifFile with only the model and the path. The texture directory probably comes from module state that the caller never sets. As the import now receives its texture directory, and probably a scene-transforms switch that is off by default, I pass an explicit empty directory. That probably matches what the benchmark got before, so the timing should stay comparable. I leave the switch off so the timing doesn't pick up transform work. A benchmark could set the shared state first, but passing the value at the call keeps each import self-contained, which is the point of the move.

The NIF builder used to build the heavy file is moving out of the test-support folder into its own library, so the include path changes and the build wiring for this target still needs a look. The note at the bottom says scripts/memory_check.sh measures the loads of the written files. It should say the memory tests under tests/memory/ do. What should stay pinned is that the heavy input still imports a mesh, since otherwise the benchmark reports "no mesh imported".